When the database upgrade at connect time stops, the user sees only the generic upgrade-failed sentence, then "Wystąpił błąd podczas dodawania/edycji/usuwania wartości : .", then the engine's text. The message does not say which database could not be upgraded, that it was left untouched, or what to do next. The upgrade failure should read like the other "cannot upgrade" messages. It should name the user's database file (never the working copy the upgrade ran on), state that the database stayed unchanged, and give advice. The engine's own words should still follow.

Today the test for a stopped upgrade expects OstatniBlad() to start with TWersjaBazyHelper::BladAktualizacji.arg(17), followed by the bare "wartości : ." line. A failure while copying the file already reads "Nie można zaktualizować bazy danych %1: %2 Baza danych pozostała bez zmian." So the two ways an upgrade can fail speak differently. A failure inside the upgrade also leaves the user with no idea whether the database was harmed. The engine's words come from the draft copy, so any path in them is the draft's, not the file the user knows.

I want a failure inside the upgrade step to use the same frame. The first line becomes "Nie można zaktualizować bazy danych <path>: " followed by the upgrade sentence with its first letter lowered. That is why the expectation takes BladAktualizacji with its first character dropped after a literal "n", which assumes the sentence starts with that letter. The step's own sentence gains " Baza danych pozostała bez zmian. " and an advice sentence, probably a shared TDataManager::RadaPonownie that tells the user to try again. Joining sentences has to cope with a first part that already ends in a full stop and one that does not, and with an empty second part.

In the upgrade callback, TBlad texts get the draft path replaced by the real name, and a raw fbdb::DatabaseError is turned into a TBlad carrying BladAktualizacji, so both kinds end up in the framed message. The test's expected lines use a "{baza}" placeholder that is replaced with TAppHelper::DajSciezkeBazyDanych(), because the path depends on the test setup. The test must pin down three things: the exact prefix in the refused-seed-row case, the engine's CHECK text still following, and the combined message still shown below "Nie udało się nawiązać połączenia". The first case, the second version row, keeps its current expectation, and I still need to check it against the new framing.